The volantes tab handles "Gerar Volantes" and "Aplicar Restrições" only indirectly, through an inline lambda or by reaching into the generation control, so other code has no way to invoke them on the tab. The tab itself should expose both actions, like its other public button handlers such as opening and saving.

Today CriaPopup wires the "aplicar" menu action to a lambda that calls m_geracao->AplicarRestries1Click() directly, and the tab has no public slot of its own for generating volantes. Every other action in that popup, such as ExcluirVolante1Click and AdicionarVolantes1Click, reaches a TabVolantes member. These two generation actions are the odd ones out. Probably something outside the tab, like a main-window menu or toolbar, needs to trigger them on the tab without knowing about ControleGeracao.

I am adding BGerarClick and AplicarRestries1Click as public slots on TabVolantes. Each one is a thin forward to m_geracao, and I am pointing the popup connection at the new member slot. I keep m_geracao as the place where the logic lives rather than moving it into the tab. The forwarders assume m_geracao is non-null, the same as the lambda did. Callers that want these actions should connect to the new slots. A test should check that triggering the popup's aplicar action and calling either slot both reach the matching ControleGeracao method.